The Schedule B continuation totals in Calc12 sum page 12 rows using bare numbers: 40 rows, a stride of 5, offsets 4, 5 and 6, and total lines 202 to 204. These duplicate the layout the page generator defines, so the two can drift apart silently. The calculation should take its layout from the same shared line definitions the generator and the other calculations use, and the results should stay the same.

Calc12 loops k from 0 to 39. It adds W(s, 12, 0, 4+5k), 5+5k and 6+5k into the C, D and E totals, then puts them on lines 202, 203 and 204 of page 12. Only copy 0 is read. That is correct for these totals and worth a comment, because CalcTtls reads both copies 0 and 1 of page 12 for the specific exemption sum. Elsewhere, the Page3 generator, sumPart and the Schedule D continuation fillers are moving to the shared lines namespace (GiftList, GstList, PriorPeriodList, Continuation). I want Calc12 on that same namespace, not on its own local constants, so there is one source for row count, page number and column offsets. I'll take lines::ScheduleBContinuationRows and use its page, items and C(k)/D(k)/E(k). The total lines come from lines::Continuation::ScheduleBTotalC/D/E.

The refactor should change no numbers. I should check that ScheduleBContinuationRows reports page 12, 40 items, and C/D/E at 4+5k, 5+5k and 6+5k, and that the total constants equal 202 to 204. A test should fill rows on copy 0 and copy 1. It should then confirm that the totals count only copy 0 and appear on the same three lines as before.